When the rate file has no usable entry for an encoder at a given size, the lookup borrows a rate measured at any other size of that encoder, even a distant one. A small-picture rate then misestimates a much larger job. Only nearby sizes should be borrowed; distant ones should give no rate.

The rate table test reads a rate file and asks for one encoder/size key. Today, if that key is missing or unreadable, the lookup falls back to a rate recorded for another size of the same encoder. The case "a bad entry among good ones" depends on this: its fhd entry is malformed, and querying `h264` still returns the sd entry's 40. Throughput in pixels per second does not carry over well across a large size gap, so the estimate can be badly off. Dropping borrowing altogether would also lose the useful case where a neighbouring size is a fair guess, so I limit borrowing to sizes close to the one asked for.

The bad-entry case should still show that a malformed entry is skipped and a neighbour's rate is used. So it should query `h264Hd`, which probably sits next to sd, and expect 40 and not known. A new case should pin the limit: a file with only an sd rate of 9, queried for `h264` (probably the full-HD key), gives 0 and not known, with the remaining two columns at 50 and 50, as in the other unknown cases. The exact measure of "near" lives in the lookup and still needs a look there.